When the picture loader runs short of memory it often reports the wrong thing or does not report at all. A progressive JPEG passes the pixel-size check but can still demand far more working memory than the budget. A JPEG padded with huge comment blocks is read into memory whole. A failed allocation inside Qt's decoder comes back as a damaged picture, and a raw std::bad_alloc can escape to callers. GIFs are always loaded whole, even when only a screenful is wanted. Every out-of-memory case should end as error 7, caught before memory is committed where possible, and GIFs should load in part like JPEG.

Today decodeJpeg calls file.readAll() and hands the bytes to jpeg_mem_src, so the whole file sits in memory before libjpeg reads a header. The only size guard is the width × height × 4 check against kMaxPictureBytes. That guard ignores the decoder's own memory. A progressive picture keeps every coefficient of the whole frame. By my arithmetic a 16384 × 16384 one with colour sampled at full resolution needs about 1.5 GiB on top of its pixels. jpegFail also just longjmps, so libjpeg's own JERR_OUT_OF_MEMORY ends up reported as a damaged picture.

For JPEG I want two things. First, a source manager that reads the QFile through a fixed 16 KiB buffer. Its skip_input_data seeks past anything beyond the buffer, clamped to the file size, so comment padding is never loaded. At end of file the fill function emits JWRN_JPEG_EOF and feeds a synthetic FF D9, which keeps today's behaviour of showing a truncated photo with its lower part grey. Second, I wrap alloc_small, alloc_large, alloc_sarray and alloc_barray so each request is charged against a running `working` total before the real allocator runs. The check has to be written as bytes > kMaxPictureBytes - working, so the sum itself cannot overflow.

The coefficient arrays go through my own realizeArrays with big-page mappings. There I first add up every unrealized array's bytes and charge the total once, so an oversized progressive frame is refused before any mapping exists. That means pulling the row-keeping arithmetic out into a helper, keptBlockRows, with blockArrayBytes beside it, so the sum and the allocation agree exactly. jpegFail moves below jobOf and maps JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to err::OutOfMemory. jobOf reads client_data, and jpeg_create_decompress can itself fail, so client_data must be set before that call. I also set max_memory_to_use, which newer libjpeg-turbo honours for its own accounting.

GIF currently goes through QImageReader whole. I would rather decode the first frame with GifFrame straight into an RGB32 image of the kept part. The header's claimed size is checked against the budget first, then `keep` is asked, and the result is clamped. A preview scales the decoded picture the way Qt's reader does. Once GIF has its own branch, probably only BMP reaches the QImageReader path, so the format string becomes "bmp". On that path Qt fails an allocation exactly as it fails damaged input. So I allocate the image myself from reader.imageFormat() and the stored size, and pass it to read(). If allocation fails, that is error 7. If read() fails, the picture is invalid. A null image after a successful read means the scaled preview's allocation failed, which is also 7.

A single catch of std::bad_alloc around decode, used by all three public entry points, turns any remaining failure into err::OutOfMemory, including one thrown from `keep`. The header comment has to describe the broader meaning of 7, and it has to list GIF and plain BMP as decoded in part. The metafile renderer's bad_alloc should map to 7 as well, not InvalidPicture.

Tests should pin down several cases:
- A progressive 4:4:4 JPEG claiming 16384 × 16384 is refused with 7, not as damage.
- A JPEG carrying many 64 KiB comment segments loads with small peak memory.
- Many APP1 segments, which jpeg_save_markers keeps in memory, are charged against the budget.
- A GIF whose header claims too much is refused with 7, and a GIF part returns exactly the kept rectangle.
- An RLE BMP and a WMF loaded in a child process under a tight address-space limit end with 7 rather than a crash or "invalid picture".